Vertical address lines on postcards always write numbers as one kanji per digit, so 12 comes out as 一二. Many people want kanji with places (十二), or arabic digits set upright two to a cell. Each style should choose how the numbers are written, with the first address line and the building/room lines set separately. Hyphens should stay half width.

Today DrawAddress, when vertical, runs every line through ZenkakuKansuji and swaps the full-width dash back to a half-width "-". I want two style values, AddressNumerals for the first line and BuildingNumerals for the rest, and a free function VerticalNumbers declared in this header, so a test can call it without a canvas. Kind 0, or any value other than 1 or 2, keeps the old path. Kind 1 converts runs of up to three digits with IntToKansuji, a lone 0 to 〇, and longer runs, or runs with a leading zero, digit by digit. Kind 2 is the hard case. Text drawn vertically can't put two digits side by side, so I reserve a full-width space and record its byte offset and the ASCII digits in a TUprightDigits. Runs of three or more become full-width digits, one to a cell.

The offset has to be taken after the hyphen replacement, because that changes byte lengths. DrawUpright then sums the per-byte advances up to At to find where the cell sits, and needs a private declaration here. Tests should pin 12→十二, 105→百五, 1000→一〇〇〇, 0→〇, upright offsets next to hyphens, and unchanged output for kind 0.